The callback sink tests lean on fixed sleeps, from 20 to 500 milliseconds, to guess when the sink has reached a given point. On a loaded machine they can fail for no real reason, and on a fast one they waste time. The test that destroys the sink while a callback runs does not actually show that the destructor waited for that callback. Several test files also each keep their own copy of a recording callback. I want these tests to wait on real events rather than on time, and I want the recording callback and child-process running defined once and shared.

Today this file defines its own `Recorder`, a `MirelNotificationCallback` that reads one long, stores it, can sleep through `m_nSleepMs`, and can throw. Mode 1 throws a `MirelException` and mode 2 throws a plain int. Other test files carry near-copies of it: one with a `Throw` enum whose `OTHER` throws `std::runtime_error`, one with atomic counters, and an `IdReader`. Each also repeats the cast through `operator->()` needed to hand it to the callback container. I plan to move all of this into the shared test support as `mnettest::Recorder` plus `addRecorder`. The `add` helper here then becomes one line. In this file the modes are `Recorder::MIREL` and `Recorder::OTHER`. The file whose `OTHER` used to throw `std::runtime_error` now asks for `STANDARD`, so the shared `OTHER` probably keeps the non-standard throw this file relied on. I still need to check that against the shared definition.

The real problem is the sleeps. Each one stands in for "the sink has reached state X", so the fix is to observe X directly. The sink already logs the points I care about: "run: received data", "run: found callback... invoking", "run: unable to find callback", and the destructor's "closing socket". Capturing the log in the test and waiting for those lines gives exact synchronisation without touching the sink. The alternative the code suggests is polling `refCount()`, as the destructor test does now. That tells me the sink holds a reference, but not where it is in its run, so I prefer the log.

For the reset case, I read the count of "invoking" lines before sending the partial bytes and wait for it to grow by one. Only then do I reset, so the reset really lands while the callback is reading the content. The comment should now say "inside the content", not "mid-message". The silent-sender and unknown-handle tests wait for their matching log line in place of the 20 ms and 30 ms sleeps.

The destructor test needs the most care. Instead of sleeping 300 ms inside the callback, the recorder should be able to `hold()` and report `waitHeld()`. The destruction then runs on a background thread that records `count()` right after the smart pointer is cleared. The main thread waits for the "closing socket" line, which proves the destructor has begun, and only then calls `resume()`. If the destructor returned early, the recorded count would be 0, not 1. That is exactly what the test should pin down. I resume before checking `bClosing`, so a failure never leaves the thread stuck, and `destroy.finish()` must succeed as well.

The datagram flood test sleeps 500 ms "to let the sink drain". Since the sink takes datagrams in order, I can register a marker at id 299, send to it after all senders join, and wait until it is seen. Once the marker arrives, everything sent before it has been taken. The marker can itself be dropped under load, so I resend it up to 25 times with a 200 ms wait each time, and fail clearly if it never arrives. The send result is deliberately ignored in that loop.

Finally, `inChild` forks and calls `waitpid` with no limit, so a hung child hangs the whole test run. I'll route it through the shared `runInChild`, which returns -1 when the child does not end in time. The existing callers only compare exit statuses, so keeping the same return type is enough. The now-unused `using` declarations for `MirelConnection`, `MirelNotificationCallback` and `MirelString` go away.